In the headless platform, skipping a busy screen such as the splash video depends on two hard-coded raw scan code numbers for Escape and Space. It should recognise those keys the same way the rest of the game maps keys, so the skip rule lives in one place and cannot drift.

Today `pumpWhileBusy` drains the event queue and reports `BusyInput::Skip` on any button press, or on a key-down whose raw `scanCode` is 1 or 57. Those two numbers live as local constants in this function only. That ties the skip check to one scan-code table and leaves it separate from the game's key mapping. If the mapping behind `gameKeyCode` changes, or the headless queue carries other codes, the check quietly stops working.

Instead, I translate the scan code with `gameKeyCode` and compare the result against `kKeyEscape` and the character `' '`. A non-key event gets the code 0, and the `key &&` guard still holds, so only key-down events can match. Button presses still skip, and the loop still empties the whole queue. A test should queue Escape-down and Space-down, each by its scan code, and expect Skip. It should also check that key-ups, other keys and an empty queue give None, and that a button-down still gives Skip.